The clock texts have no way to say when they will next read differently, so whatever shows them, such as the companion's title, can only refresh on a fixed tick. That either wastes work or lags behind the IC clock. It should be possible to learn the first real-time moment at which the IC clock text of a given format, with the weekday in front or without, will stop matching what is on screen. A format that shows nothing changing should say it never changes. The AM/PM mark also needs to follow the hour being written, not the current hour.

Today `icTextWithFormat` takes the hour, minute and second it writes as arguments. Under `Designator::ByHour`, though, it gets the mark from `AMPMModifier()`, which gives the designator for the clock's current IC hour. For `timeWithFormatNoAdd` that is harmless, because it passes the current hour. But I now want to build the text for moments other than now, to see when it changes. Then the mark has to come from the `hour` argument itself: morning through 11, afternoon from 12, indexed into `InternationalSettings::amPmDesignation()`. I'm folding `ByHour` into the same branch as `Morning` and `Afternoon`, so that without a designator list there is still no mark.

With that fixed, I can add a private `timeTextAt` that writes the text from the fields of a `KestmoorCalendar::Date`. It puts the weekday name in front when asked and when the `showDay` switch is on, as `timeWithFormat` does. The public query converts `from` to IC time with the clock's corrections and gives up on a non-finite result. If the text at that moment already differs from `shown`, it answers `from` itself.

I could step one IC second at a time, but over a day that is tens of thousands of formattings. I'd rather lean on how the text is built. Every field it holds (second, minute, hour, weekday) gives a different text for a different value. The one exception is the designator, which only separates the two halves of the day. So if the next whole second leaves the text alone, seconds are not shown and no later second matters. Next comes the minute boundary. After that I check the next 24 hour boundaries one by one, which covers noon and midnight for the designator and midnight for the weekday. If none of these changes the text, it never changes, and the answer is nothing. I skip candidates that are not later than the previous one, so the minute is not checked twice when it falls on the next second. Converting a turn back to OOC time goes through `oocTimeReaching`, so rounding cannot land a refresh just short of the new field.

The header needs the declarations, and `<vector>` needs including. Tests should pin the exact OOC answers:
- the next minute for `%H:%M`, and the minute also when `%S` is in the format but seconds are switched off;
- the next second when seconds are shown;
- 09:00 for the hour alone, and for a 12-hour clock with its designator;
- noon and midnight for the designator alone;
- midnight for the weekday alone with an empty format;
- the turn of the IC day and of the IC year with the weekday in front.